Each form's test class repeats the same scaffolding. Every one keeps its own owning pointer to the form, its own findChild-based lookup helper, its own routine for showing the window and waiting until it is active, and often the same four steps for checking where a widget sits in the layout. Each also pulls in several separate small helper headers. The member names already differ between classes (window versus window_). I want the monthly-payment tests, like the other form tests, to draw on one shared base for this, so that new form tests stay short and consistent.

Today TestMonth derives from QObject. It owns a std::unique_ptr<frmMthlyPay> named window, and it has a private control<T>() template that calls window->findChild by object name. Its showWindow() shows the form and verifies with QTest::qWaitForWindowActive. The layout slot looks up the widget by name, verifies it exists, compares its parent's objectName to the expected container, and compares twipsGeometry against the expected rectangle. TestMath has the same pattern. TestEdit has a variant whose pointer is called window_ and which adds a focus check after showing. The repetition is the reason for this work: three classes, three near-identical copies, with names that have already begun to drift apart.

My plan is a class template, FormTest<Form>, in a new formtesting.h. It owns m_window and provides control<T>(), showWindow() and verifyPlacement(name, container, twips). The header also pulls in what the per-form tests used to include one by one: forgetquitrequest.h, and probably layoutchecks.h and whenmodalopens.h as well. TestMonth still calls forgetQuitRequest() and centredOnScreen(), so those have to remain reachable through the new header. I will check that. The alternative is a set of free helper functions taking a QWidget*, but that would leave every test class declaring its own pointer and its own init/cleanup plumbing. A template base lets control<T>() return the right type without casts and lets m_window keep the concrete form type. Tests read fields like intTerm and ui.optTerm directly, and that concrete type is what makes those reads compile. The base must itself be a QObject so that Q_OBJECT and the private slots keep working in the derived class.

In this file the member becomes m_window everywhere. That covers init, cleanup, the locale test that rebuilds the form after QLocale::setDefault, calculate, startState, keyboard, accessKeys, the colour tests and exitUnloads. cleanup still resets the window before it restores the US English default locale, and that order matters because the next test constructs a fresh form. The payment() helper stays, now built on the inherited control<QLabel>. The layout slot keeps its own title and client-area size checks, then calls verifyPlacement. A search-and-replace also touches the comment in backgroundColour ("the label on the window"). I will read it back afterwards rather than trust it.

The details that need care are in the base itself. TestEdit overrides showWindow() and calls FormTest::showWindow() before its focus check, so the base version must not be private. It also must not contain anything that breaks when a derived class wraps it. Because QVERIFY returns from the function it sits in, a failed activation only returns from the base call, and the caller carries on. That matches how the old helpers behaved when called from a slot, so nothing changes there. TestEdit's action() is a const member that looks up a QAction through control<QAction>, so control() has to be const and has to accept any QObject type, not only QWidget. It returns a raw pointer, and only some callers check it, as verifyPlacement does with the QVERIFY that replaces the explicit one in layout.

TestMath and TestEdit need the same conversion, with TestEdit's window_ renamed. Any other form test that includes the old headers probably wants the same treatment, and I will look for them. The objcopy section name in the component-host test is a separate rename and has nothing to do with this.

The behaviour of the tests must not change. Every existing data row in layout, startState, keyboard and the colour tests should pass exactly as before. A failed verifyPlacement should report the missing widget or the wrong parent or geometry as clearly as the inline checks used to. Running all three form test executables is the check that the shared base compiles with Q_OBJECT-derived templates and behaves the same.